Small sectors that own their vertices are still measured corner by corner for every candidate plane, while sectors that share their vertices read the same statistics from the polygons' extents. Owning sectors should get the same cheaper path and choose the same plane at the same cost. Their vertices' scratch flags must still match the plane finally taken, because later stages read those flags.

Today takeCandidate uses the extents only when nhs_SharesVertices(sector) is true. For a sector that owns its vertices it always falls back to nhs_TakeCandidate, which measures from the corners and, probably as a side effect, writes scratch0/scratch1 on each vertex. The extents path writes no vertex flags. That was the reason for the exclusion: an owning sector has to end up with flags describing its plane. I will drop the nhs_SharesVertices condition and leave the flags alone while candidates are compared. Once the search settles on a plane, an owning sector gets measured again from its corners (the takeMeasured step the comment refers to). I still need to confirm that every path that takes a plane goes through that step. The alternative, writing flags from the extents for each candidate, would mean writing flags for planes that are later thrown away. While I am in here, lastGapOfAxis sorts by insertion when n is 16 or less and keeps std::sort for larger n.

The test then has to pin down two things. First, the owner still gets the same cost and partition as the twin. Second, the owner's flags after selection are exactly what nhsstats_ComputePartitionStatistics gives for the chosen plane. To catch flags that are never written, I seed them with 7 beforehand. I only check the flags when the cost is below FLT_MAX, because otherwise no plane is taken.